The HMM tagger's per-word loops spend more time than they should on candidate lookup. In Tagging and in the name-merge pre-check, each word's candidates come from the POS data through a member pointer. The compiler cannot prove that the stores into the tagger's own tables leave the POS index and bounds unchanged, so it reloads them on every iteration. Tagging is a hot path. The loops should keep exactly the same results, including for unknown or out-of-range handles and with no POS data, while doing less redundant work per word.

Right now Candidates calls m_pPOSData->GetPOS(w.handle, &n) for every word. MayMergeNames makes the same call directly. The Tagging loop then writes m_pCandidatePOS, m_pCounter and m_pFirst for each word. Those are vector stores through pointers of types the compiler cannot rule out as aliasing CPOS's m_pIndex, m_pData and m_nBound. So every iteration probably reloads the index pointer, data pointer and bound, and maybe the m_pPOSData pointer too. Reserve is also an out-of-line call on every Tagging entry, even when the tables are already large enough.

My plan is to give CPOS a small value type that copies the index pointer, data pointer and bound, with a Get that behaves exactly like GetPOS. It has to set the count to 0 and return null for a negative handle, for a handle at or above the bound, for an empty slot (start < 0), and for a null index. Tagging and MayMergeNames take one copy before the loop into a local const, so the values live in registers. A null m_pPOSData gives a default-constructed table, which answers null for everything. That keeps the old fallback to the punctuation or default candidate. Candidates gets an overload that takes the table, and the old signature forwards to it so other callers keep working. I prefer this to hand-caching raw pointers in each loop because the lookup logic stays in one place next to GetPOS. It also stays valid for as long as GetPOS results are. I will make Reserve an inline size check and move the resizing into Grow.

The test should compare GetTable().Get with GetPOS for handles from below zero to past the bound, checking both the pointer and the count. It should also confirm that an empty CPOS returns null with a count of 0.